The clipping routine that handles a single segment has a name suggesting a plain line clip, but it also emits the corners the line passes outside of and only makes sense as one step of clipping a part. Give it a name that says so.

Today GisClipSegment runs Liang-Barsky on P0-P1 against the rectangle. Besides the visible piece, it appends the corners the line passes outside of, so a ring's output follows the border. GisClipPoints and GisClipPart call it once with the degenerate segment P0-P0 and then once for each consecutive pair. Its output is therefore only meaningful inside that sequence. Called on its own, it does not give what "clip a segment" promises, and the name invites exactly that misuse. I am renaming it to GisClipPartSegment rather than adding a separate wrapper with the old name, because a wrapper would keep the misleading entry point alive.

The behaviour stays identical: same signature, same body. The rename has to reach the declaration, the definition, the calls in GisClipPoints and GisClipPart, and the test helper ClipSegment. Other callers across the project probably exist and still need a search. No new test is needed. The existing clipping tests, pointed at the new name, should pass unchanged, and that pins down that nothing else moved.